The "another file" case in the DataFileLockTest test that checks only this program's holder may be signalled is flaky. It assumes inode+1 names a file the holder does not have open. That may not hold, and the test should reliably describe a file no holder has open.

Right now the "another file" case builds its identity from the real holder's pid and device, with the inode set to real.nInode + 1. The idea is that this names some other file, so signalling must be refused. But the holder process has two lock files open, and filesystems often hand out neighbouring inode numbers to files created close together. So inode+1 may well be the holder's other lock file. In that case the case no longer tests what its label says, and the test may fail or pass for the wrong reason.

I'll create a real file in the test directory, named "unrelated", after the holder has started. I'll stat it and use its st_dev and st_ino together with the holder's real pid. That file is certainly one no holder has open, and its device is the true one, not borrowed from the lock file. I'll assert that stat succeeds so a setup failure is obvious. The other cases, and how each one is checked, stay unchanged.